The comparison summary prints each ratio goal in a form that does not match how the goal is written. The keystroke goal of 1.0 shows as "goal ≤ 1". Goals should appear exactly as authored, so the report reads consistently and matches the documented targets.

Today each entry in kComparisons holds its goal as a double, and the summary line prints it with "%g". That format drops trailing zeros, so 1.0 comes out as "1". The values 0.25 and 0.5 happen to print as written. A fixed precision would not help. "%.2f" turns 0.5 into "0.50" and 1.0 into "1.00", and "%.1f" would cut 0.25 short. No single numeric format reproduces all three goals as they are written. Storing the goal as a string literal such as "1.0" and printing it with "%s" keeps exactly the text the author chose.

The goal is only displayed here, never compared against the ratio, so giving up the numeric type costs nothing in this line. I still need to check the rest of the file for any use of c.goal as a number, such as a pass/fail check, because that would no longer compile or would need a parsed value. The second loop over kComparisons appears to use only the name. A test should pin the printed line for keystroke to "goal ≤ 1.0" and confirm that 0.25 and 0.5 are unchanged.